Text fields currently let their owner see each typed character through a callback that can swap or drop the character. The field then has to turn that changed code back into an edit. This duplicates Qt's own event filtering. The name editor in the organize window also ends up reading its keys by two routes. I want owners to read key presses the ordinary Qt way and decide there whether to consume them, with the text field left to its focus behaviour. The rule for which character a key press types must stay shared and be tested directly.

Today TextBox overrides keyPressEvent. It computes a character code with a file-local characterCode helper: -1 for Ctrl, Alt or Meta chords and for keys that type nothing, 8 for Backspace, 13 for Enter, 27 for Escape, otherwise the single printable character. It then passes that code by reference to a std::function hook. If the hook leaves the code alone, QLineEdit handles the event. If the hook changes it to 8, the box calls backspace(). If it changes it to anything above 31, the box inserts that character. Any other value simply swallows the key. That last step is a small hand-written imitation of typing, sitting inside a widget whose other jobs are selecting all text on focus and leaving the caret alone when given the text it already has.

The organize window shows the cost. Its name editor has both the hook, for Enter and Escape, and an event filter for Tab and Backtab. One field therefore has two places that decide what a key does, and they run in different phases of event delivery. The colour editor's fields use the hook as well. The decimal fields overwrite a character and zero the code. The hex field upper-cases the code so the box will insert the replacement.

The code already suggests a cleaner route: an event filter that returns true to consume a key. So I will drop the hook, the stored handler and the keyPressEvent override from TextBox. I will promote the helper to a public free function, TypedCharacter, declared in the TextBox header with the mapping documented there, so every owner classifies keys the same way. I considered keeping the hook and only fixing the organize window. That would leave the replace-and-reinsert emulation in place, with nothing gained over returning a bool.

Each owner's handler changes shape from mutating an int to returning whether it consumed the key. In the organize window, the existing eventFilter keeps its Tab and Backtab refusal first, then hands TypedCharacter of the press to editorKeyPress. That function returns true after committing on 13 or cancelling on 27, and false otherwise. The colour editor installs itself as filter on the hex and decimal fields and gets its own eventFilter, which reacts only to key presses with a non-negative typed character. decimalKeyPress returns true after overwriting a digit. hexKeyPress returns true after completing the entry on Enter, and lets Backspace through. For an accepted hex digit it probably now has to insert the upper-case character itself and consume the key, because nothing downstream will do the upper-casing any more. I need to check that branch, and also check that no other caller of setKeyPressHandler remains in the project.

Edge cases belong to the mapping, so the tests should pin it down. The Ctrl+A case matters because the text is a control character, yet the chord must still yield -1. Alt+7 must also yield -1 even though its text is a printable "7". Keypad Enter carries KeypadModifier, and it must still count as 13 because only Ctrl, Alt and Meta disqualify a key. Tab has the text "\t" and must yield -1, which matters because the organize window treats Tab separately. Left arrow has empty text.

The old data-driven test drove a TextBox through the hook, and that hook is going away. I will replace it with typedCharacter_data and typedCharacter. They build a QKeyEvent from a key, modifiers and text, and compare TypedCharacter against the expected code. The rows are a plain letter, a shifted letter, a digit, Backspace as 8, Return as 13, keypad Enter as 13, Escape as 27, and Ctrl+A, Alt+7, an arrow and Tab as -1. While in the test file I will also move the twipsgeometry include into alphabetical order.